The record reader carries its own private copy of the "parent folder of a path" logic, line for line the same as what LexicalPath::parentFolder does. The only difference is that it returns a view instead of a string. Two copies can drift apart. The wish is for readFromRoot to use the shared path helper without losing its allocation-free walk up the path.

Today readFromRoot walks up from a record path through three levels: the record's folder, which must be named "findings"; its parent, which must be named ".qev"; and then the root. For this it uses a local parentView. That function trims trailing slashes, cuts at the last '/', trims slashes before it, and returns "/" for the top or an empty view for a bare name. It exists only because LexicalPath::parentFolder returns a std::string, and the comment in readFromRoot wants views into the path with a single allocation for the returned root. So the duplication is about avoiding allocation, not about different behaviour.

Calling parentFolder three times would reintroduce two throwaway strings. It would also mean views into temporaries unless the code is restructured. I'd rather give LexicalPath a view-returning parentFolderView that holds the actual logic, and make parentFolder a thin wrapper that copies its result. Then there is one implementation, and readFromRoot calls the new function. The literal "/" returned for the top points at static storage, so it stays valid. Every other non-empty result is a view into the caller's path, which readFromRoot already keeps alive. A test should check that parentFolder and parentFolderView agree on "/a", "/", "a", "a//b/", and "//x".